Streamed archives now have their compressed files read and decoded a piece at a time, with the bytes one piece leaves unused carried to the front of the next. Nothing yet checks that this gives exactly what decoding the whole stream at once gives. A code split across pieces, a stream or header cut short, output room that runs out, or bytes after the stream could make the two disagree or stall a read. I want unit tests showing that piecewise decoding matches whole-stream decoding, in both result and output, over many piece sizes and malformed inputs.

The LZ decoder tests cover `rt::ArchiveDecompress` over a whole buffer: header checks, an empty stream that decodes to zero bytes, and an encode/decode round trip. The archive reader now reads a streamed file's compressed bytes through a bounded piece buffer and feeds each piece to a piece decoder, `rt::LzPieceDecoder`. For each call, `Decode` reports how many bytes it used, goes negative on an error, and is told whether this is the last input. `Result()` turns non-negative once decoding has finished. The whole-buffer path is the existing reference, so the contract I need to pin down is simple: decoding in pieces must agree with it, both in the returned value and in the bytes written.

The test needs a helper that drives the decoder the way the reader does. It appends the next `piece` bytes after whatever was held back, calls `Decode` with the final flag set once the stream is exhausted, stops on an error or a finished result, and drops only the bytes that were used. I also want a guard for the case where nothing is used and nothing new arrives. Without it, a decoder that stalls would hang the test instead of failing it, so the helper returns -1 there. I'll compare against `ArchiveDecompress` itself rather than hard-coding expected values. That way every case, good or bad, checks agreement, and I don't have to restate each error rule. I need `<algorithm>` for `std::min`.

The piece sizes are chosen so codes get split everywhere. Pieces of 1 and 2 bytes break every multi-byte code and the header. Sizes of 5 and 7 land at odd offsets. A size of 64 is modest. A size of 100000 is larger than any of the streams, so the whole input goes in one call, which exercises the path with the final flag set from the start.

For inputs, I'll take compressible text through `archive_tool::LzEncode` and use it plain, with stored bytes after it, with capacity one short of the decoded size, and with its last byte cut. I'll add hand-built streams for a cut header (7 bytes of a short stream), a match whose length byte is missing, a distance field cut short, a valid match with a three-byte distance, a stream that ends before filling its declared size, and an empty stream. The output is compared only when the whole decode succeeds.

Other pieces go with this. The fuzzer should run the same piecewise loop with a piece size taken from the first input byte and trap on any disagreement or lack of progress, so random streams get the same check. The reader's piece buffer sizing should probably be confirmed to always leave room beside a held-over partial code. Whether that holds for every archive size still needs a look.